The recognition road tests cover scales, a flute, two voices and chords, but nothing about time. Several timing mistakes could come back unnoticed. Notes before the first bar line could be lost or pushed into bar one. Running eighths at 80 could be read as quarters at 160, and slow quarters at 56 as eighths at 112. A fast flute at 144 could be halved. Chords that start at 0 s could fail to line up bar one with the first chord.

I want road tests that render these pieces and check the exported score's pickup, tempo, bar starts and bass notes. Tempo and bar lines are what users see first.

The road fixture renders each piece once in its set-up. It writes a stereo and a mono WAV, and it gives up quietly when no sound font is present. The pieces rendered now are scale, longScale, flute, twoVoices and chords, so the existing checks are about pitch, note starts and whether a copy's tempo matches the WAV's. I want new pieces that stress beat finding. There are helpers on roadPieces for march, pulse, slowCello, fastFlute and chordsFromStart. For those pieces I add static accessors in the same function-local static style as the existing ones, and I include them in the set-up loop so their WAVs are rendered too.

The pulse piece takes a tempo and a flag for eighths. I use it twice, at 80 with eighths and at 56 without. Each copy needs its own name, "eighths80" and "quarters56". The WAV path is built from the piece, and the two renders must not overwrite each other. Renaming a copy inside a lambda keeps the accessor a single static.

The pickup test exports the march. G4 and B4 are eighths that lead into the first bar. I expect a second bar start at beat 1.0, so the pickup bar lasts one beat. The first three notes should be G4 at 0, B4 at 0.5 and D5 at 1, read as pitches 67, 71 and 74. I compare them as a set of start and pitch pairs. The exporter's order among notes with the same start is not something I want to pin down. Beat times here are probably relative to the pickup, so the first note sits at 0 and not at a negative beat. The beat table side agrees with this: an origin sample a little before the recording is now accepted. It is refused only when the origin lies more than the longest bar before the start. That part is tested elsewhere.

For tempo I loop over eighthsAt80, quartersAt56, slowCello and fastFlute with SCOPED_TRACE on the name. Each one goes through expectEveryNote with its last argument false. I still need to look at the signature. Probably that flag relaxes the rule against extra notes, because a strong partial can add a pitch. The test comment says this, and it says slowCello is at 52 while fastFlute is at 144. If every written note lands on its beat, the tempo cannot be doubled or halved. That is a stronger check than a tolerance on the tempo alone.

The chord test is about the start. Chords fall on every beat from 0 s, and the first chord of each bar is struck harder. I expect a tempo near 90 within 4.5, which is five percent. Bar starts should be exactly 0, 4, 8 and 12. The bass notes should be C3 at 0, F3 at 4, G3 at 8 and C3 at 12, read as 48, 53, 55 and 48. I look each one up in startsAndPitches, so the failure message names the missing bass note and its beat. A detector that starts late, or that puts the bar line on a weak beat, breaks this test.

Strict EXPECT_EQ on the bar starts is deliberate. They are quantized beats, not seconds. A beat that is off means the bar lines are wrong, and that is exactly what the test is meant to catch.